The quantize code lives under a namespace called `quantizer`, while its directory is `quantize`. The nearest-colour class is named `NearestEntry`, which says nothing about how "nearest" is measured. Both names should describe what they are, so readers and callers are not misled.

The dithering code in this file sits in `tintrod::quantizer`. It takes its palette as a `NearestEntry<int>`, the searcher that finds the nearest palette entry by squared RGB distance. The namespace doesn't match the `quantize/` include directory. The class name hides the metric, and a reader of `ditherPixels` can't tell how a colour gets matched. I'm renaming the namespace to `tintrod::quantize` and the class to `NearestBySquaredDistance`. I'm not inventing a more general abstraction, because squared distance is the only metric the code has. This is purely a rename: the dithering logic, the error scaling by `kScale`, and the signature apart from the parameter type all stay the same.

Every file in the namespace has to move together, or the header declarations and the definitions here won't link. That covers the header, its source, the k-means refinement, and the tests. The header file is renamed too, so its include paths need updating. I also still need to check any callers outside these files. The existing tests should pass unchanged apart from the names. They pin down ties resolving to the lowest index and a correct search after entries move.